Two problems in how we talk to the printing system. When the CUPS scheduler stops, the printer list and the default printer come back empty, and we take that as a real answer: printers seem to vanish and the chosen printer is dropped. A gone scheduler should count as no answer, and the last known list and default should be kept. Also, printing on a paper the queue doesn't offer currently goes ahead, and the queue quietly prints it on a different paper. Such a run should be refused, with the same "does not take the paper" message, before any job is sent.

Right now `printersNow` turns whatever `cupsGetDests2` lists into a plain list. `defaultPrinterNow` returns Qt's default printer name, or the first available printer if there is no default. Both go through `ask`, which treats "nothing came back in time" as not answered and keeps the previous answer. A finished call that found nothing counts as a real answer, though. With the scheduler stopped, CUPS lists zero destinations and Qt names no default. So `printers_` and `defaultPrinter_` are overwritten with empty values, and `answered()` stays true. Everything downstream then believes the machine has no printers.

I'll have both questions return an optional, where nothing means "the scheduler is gone". For printers, an empty listing only triggers the `schedulerAnswers` probe, so the extra round trip happens only when the list is empty. The default printer needs more care. A machine with no printers legitimately has no default, and I don't want every empty default to be treated as a failure. So I pass in the name we knew before. Only an empty answer after a non-empty one, from a scheduler that also doesn't respond, counts as gone. A small `askUnlessGone` wraps `ask`. It folds the inner nothing into `answered_` and keeps the last value, so `answered()` keeps meaning what its doc comment says. That comment needs updating to name these two cases.

For papers, `setPrinterPage` currently only checks that the page layout Qt ends up with `holds` the one we asked for. Qt sets a page size on a native printer whether or not the queue lists it, so the layout comes back fine. The queue then substitutes a paper at print time. I considered asking the printer info again at check time. Capturing the offer when the job is prepared is simpler and consistent with the printer that job points at. So `PrinterJob` gains the listed papers, plus the least and greatest custom size when `supportsCustomPageSizes` is true. These are left invalid otherwise, meaning "takes none".

`offers` matches a listed paper with `isEquivalentTo`, so that a size under another name (A4 vs "A4 (Borderless)") still matches. Failing that, it accepts a size within the custom range when both bounds are valid, comparing width and height separately with inclusive bounds in points. A job with no papers and no range offers nothing. That matters for the scripted test printers, whose `preparePrinter` must now list their papers in inches, built from the scripted metrics. Otherwise every scripted run would be refused.

`setPrinterPage` has to take the job rather than the bare `QPrinter`, so it can ask `offers`. I'll pull the layout steps out into `layPage`. `setPdfOutput` writes a PDF, where no queue substitutes anything, so it calls `layPage` directly and skips the offer check. Every other caller of `setPrinterPage` probably needs to pass the job now; that still needs a look across the project.

Tests should pin down the `offers` cases: a listed size, an equivalent size under another name, exactly the greatest and exactly the least custom size, and just outside each bound in width and length. A default `PrinterJob` must offer nothing. An end-to-end test against a queue with only Letter and A4 should try Legal. It should show the error "The printer does not take the paper Legal (8.5 x 14 in) in portrait.", keep the dialog open, and add no job to the queue. Tests for a stopped scheduler should check that `answered()` goes false and the previous printers and default survive.